Two forms, the main one and the sign-in one, each do the same monitor-centring arithmetic by hand in their load handlers. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared way for forms to work out their centred position on their monitor. Each form should land exactly where it does today and keep its own move order.

Right now FrmTovrin::Form_Load asks for the monitor under hwnd_, falling back to the primary one, and takes its rcMonitor. It then reads the outer rect and works out a top and a left from the outer width and height. It moves the window vertically first, keeping outer.left, and then to the full centre. FrmAuthTovrin::Form_Load does the same sums, but it moves left first and then top. I'll put the sums into one inline helper in the shared header, next to makeFont. It takes the HWND and returns the centred POINT, using the current outer size. Each form keeps its own two SetWindowPos calls, its own order, and its own flags: FrmTovrin passes SWP_NOACTIVATE and the auth form does not. That is why the helper returns a point and does not move the window.

The helper reads the window rect once before either move. Both moves use SWP_NOSIZE, so the size can't change between them and the numbers stay right. FrmTovrin still needs outer for its first move, and it still works out width. I'll drop the local height, but I should check that nothing later in Form_Load depends on it. The later comment suggests the height is read again after centring. A test should pin the final position on both the primary and a secondary monitor, and it should match what the hand-written sums gave before.